When the serial port cannot be opened, the receive error says only "Could not open COMn". It gives neither the actual device path nor the system's reason, and it says nothing when access is denied because the user is not in the device's group. Worse, a device that hangs up or is unplugged mid-transfer is not treated as the end of the exchange. The error messages should name the device path and the reason, and should explain a group-based denial. A device that fails during a receive should end the exchange at once, close the port, and say what happened. Only a block that arrived whole may then be offered for saving.

Today the open error comes from ReceiveOpenErrorMessage, which takes a language and a port number and builds text such as "Could not open COM1 " or "No puedo abrir COM12 ". That text is all the user learns. On a system where the port is really a device file like /dev/ttyUSB0, naming COM1 is misleading. It also leaves no way to pass on whether the device is missing, busy, or refused. The link keeps OpenTries and InputQueueSize but no record of what path it tried or why it failed.

The receive side has a second gap. If the device hangs up in the middle of a block, the session keeps polling and waiting as though bytes might still come. Nothing closes the port, and nothing tells the user the device went away.

The fix starts in SerialLink, which gains DevicePath and a DeviceFault. OpenComPort records the path before it checks for a device. OpenSelectedPort clears the fault, and on failure copies the device's OpenFault. For an out-of-range COM number it records "COMn" with the reason "there is no such port". CloseIfFailed asks the device for Failure(), closes the link and keeps the fault.

The messages then move out of the receive texts into a shared place for link messages, because sending needs them as well. PortOpenErrorMessage and LinkFailedMessage take the whole link, not a port number, so they can use the path, the system's own words and the denied group. A flag chooses whether to append "Nothing of the incomplete transfer was saved." I could have widened the old function's arguments instead, but passing the link keeps every caller consistent and lets a new field reach the text without touching each call site.

In the session, Poll should check for a failed device and report Failed. After that the port is closed, and WaitForInput returns false at once. CanSave stays true only if a whole block with a good checksum had already arrived. I need to cover three cases. With half a block nothing is saved. With a whole block ("AB" with checksum 83) a save is offered. In the high-speed case the receive port has to be reopened, and if that reopen fails the fault is a System fault from the open, not the hang-up. The dialog should end itself with an error message naming the device. The CLI should exit with status 1 and the same text.

For tests, the missing-port case should assert that DevicePath is "/dev/ttyS2" and the reason is "No such file or directory". A table-driven session test covers the three failure cases. For each case it checks poll.Failed, that both the link and the device are closed, the fault kind, CanSave, whether the temp file exists, and that WaitForInput returns immediately. The message test replaces the old COM-number test. It should check the exact English and Spanish open messages, including the "dialout" group advice, and the English and German hang-up texts. It should also loop over all four languages to confirm that no '%' placeholder is left in the text, that the quoted group name appears, and that the reason appears.